When boardsim runs as a gdb stub, a continue runs the board as fast as the host allows. Firmware that relies on timing therefore races ahead of the wall clock: delays and heartbeats pass almost instantly, and a person watching LEDs or UART output cannot follow what happens. The --speed option should work with --gdb as it does with --screen and --uart-pty. When given, runs under gdb follow the wall clock at that many times real time. Without it, they stay unpaced as they are now. The usage text should say this.

Today advance() always runs the board for a fixed instruction budget, either one instruction for a step or kSlice for a continue, and then checks the connection. It never looks at wall time, so a continue runs at host speed. The live frontends already pace the board against the clock through the Pacer in frontends/live/pacing.h. I'd rather reuse that than write a second clock loop. The target gets an optional speed. When a speed is given it builds a Pacer, and otherwise the pacer stays empty, so the current behaviour is kept unless --speed is passed. That means the options need a way to tell "--speed given" apart from the default of 1, so I add a speedGiven flag that is set when --speed is parsed.

While pacing, I slice the run by board time rather than by instruction count. Each slice covers a fixed stretch of wall time times the speed, and it needs a runForDebugger overload that takes a When. Before and after each slice I wait for the pacer to catch up to board_->seconds(), so an interrupt still lands within one short slice. A single step stays unpaced because pacing one instruction makes no sense. There is one edge case: while gdb holds the board at a stop, wall time keeps passing. Without a restart on resume() the pacer would see a large backlog and race to make it up. So resume() restarts it.

The test runs the stub with a low speed and continues across a few DelayMs breakpoints. It then reads the board time from monitor time and checks that the wall time taken is at least about that board time divided by the speed.